The tree walker's seven navigation methods (parentNode, firstChild, lastChild, previousSibling, nextSibling, nextNode, previousNode) each wrap their search step in a separate lambda and hand it to a templated move helper. That is repetitive, bloats the source with near-identical wrappers, and forces the helper's template body to live where every caller can instantiate it. I'd like the move helper to be an ordinary non-template member and each navigation method to read as a single line naming which search step it takes. Behaviour must not change, including how a filter that disturbs the tree ends a search.

Today Move is a template over a callable Find. Each public navigation method builds a lambda capturing this that calls one of the Find* members on currentNode. Move then passes a lambda to FindUnlessFilterStops that runs find(), and if it gets a non-null node it sets currentNode to it. Every one of those lambdas differs only in which Find* member it calls. They all take the current node and are const members returning TdomNode*, so a pointer-to-member type fits them exactly. That gives one concrete signature, and Move no longer needs to be a template.

I'll declare a private alias TFind in the header for a pointer to a const TdomTreeWalker member taking and returning TdomNode*. Move will take it by value, and the inner lambda captures this and find and calls (this->*find)(currentNode). Reading currentNode inside the lambda, at the moment the search runs, keeps the old timing, because the old lambdas also read it only when invoked. Taking find by value instead of by reference costs nothing, since it is just a member pointer.

I could instead have made Move take a std::function, but that adds type erasure and a possible allocation for no gain. The member pointer also states the intent plainly: a Move is always one Find step from the current node. The header declaration has to change with the definition. Every Find* member used here must keep exactly that const signature, and FindParent, FindFirstChild and the others probably already do. Existing walker tests should pass unchanged. A test worth keeping pins down the two cases that matter. When a step finds nothing, the walker returns null and currentNode stays put. When a filter mutates or frees nodes mid-search, the walker returns null as the comment in Move describes.